Several viewer test files each define their own copy of the same small helpers. One parses an "x,y,w,h" rectangle, and another repeats a script piece some number of times. The copies drift apart and clutter the tests, so the viewer tests should share one definition of each with unchanged behaviour.

This test file defines its own RectOf in an anonymous namespace, parsing "x,y,w,h" with sscanf into a QRect, and includes QRect and cstdio, cstdio only for it. The dialogs test holds an identical copy. I am moving RectOf into the shared VirtualDisplay header as an inline function, together with its QRect include. Both files already include that header, so their local copies and includes can go. The header will need cstdio for sscanf, or will have to get it through something it already pulls in, and I still need to check that.

The script builder also changes. It calls ViewerProgram::Repeat, which appends a newline to each line. That member is being dropped in favour of a free Times(piece, times) in a common header, which repeats the piece exactly as given. So every call site now has to carry its own newline, giving "key Down\nstate\n" and "key Up\nstate\n" here, or the script lines would run together. This test should then send the same script as before: 64 Down/state pairs, then 64 Up/state pairs.